When one pair in a conversion session fails because a database connection dropped, every later pair in the run keeps using the dead connection and fails too. A lost connection should cost only the pair it broke, and the remaining pairs should still convert.

Today DoExecute walks the pairs. When ConvertPair returns false, the item name goes into FailedItems and the loop moves to the next index. Nothing looks at the connections, so a broken source or destination logon stays broken and the rest of the run fails one pair after another. I'll remember whether the last pair failed in a member, reset it at the start of the run, and have ConvertPair check it first. If it is set, I check both sides' logons and reopen a broken one through RestoreConnection. Doing this only after a failure avoids probing the connections before every pair. If the source and destination share one factory, I restore it once, and I skip any factory that is null or has no logon.

If the restore itself throws, that pair is reported and counted as failed, with a name built from its index. Since LastPairFailed stays set, the next pair tries the restore again. A test should break a connection mid-run and check that only that pair fails and later pairs succeed. It should also cover a shared factory, and a restore that keeps failing.